The Qt main window is tied to the Qt user-interface singleton. It reaches for it to open the About box, the comment dialog and the report-name dialog, to announce that it is closing, and to paint the start notice at once. It also asks the report module whether a run is in progress. Because of this the window can't be built or tested without the whole singleton behind it. The main window should get what it needs from whoever creates it. It should keep behaving exactly as now: it ignores clicks and closes during a run, and it paints the notice before the queries start.

Today FrmMain's constructor wires imgInfo's click and imgLogo's double-click to QtUserInterface::instance().showAbout() and showComment(). createReport returns early when report::reportRunning() is true and otherwise calls showReportNameDialog on the singleton. closeEvent refuses to close during a run unless closeByProgram_ is set, and once the close is accepted it calls mainWindowClosing. showStartForm uses the static QtUserInterface::paintNow. So the header for the Qt UI is included only for these calls, and the window can't exist apart from the one global instance.

I'll give FrmMain a small struct of std::function callbacks: showAbout, showComment, showReportNameDialog, and closing, which takes a const FrmMain&. It is passed into an explicit constructor and stored in actions_. A member declared ahead of logic_ is the natural place for it, so it is set up before MainLogic is constructed. The image handlers capture this and call through actions_. QtUserInterface::startMainWindow builds the struct with lambdas that forward to its own methods, so nothing changes for the user. I'm choosing injected callbacks over an abstract host interface like the one the Win32 side is getting. The Qt window needs only four operations, and a plain struct lets a test pass lambdas without writing a class.

paintNow is not really about the user interface object; it is a widget helper. It waits up to 2000 ms for the window to be exposed, processing events but not user input, then repaints and syncs. I'm moving it into the widgets code so FrmMain can call it directly, and QtUserInterface includes widgets.h for it. The running-report check moves to probes::reportRunning from probes/reportrun.h. I'll include that header and keep report/main.h, which the file probably still needs for other things. The behaviour has to stay identical: during a run, createReport does nothing, and a close from the user is ignored.

A test should construct FrmMain with recording lambdas. It should check that clicking imgInfo calls showAbout once and that double-clicking imgLogo calls showComment. It should check that createReport calls showReportNameDialog only when no report is running. It should also check that closing fires closing with the same window only when the close is accepted, and not when a run blocks a user close.